PlaceObject3 placements lose how they are meant to be drawn. The reader steps over the filter list, the blend mode byte and the bitmap-cache byte, then drops them. The visibility flag is never read, so a timeline that hides an object still shows it. Blend modes such as multiply, screen, erase and alpha, drop shadows, glows, blurs and bitmap caching therefore have no effect, and many movies look wrong. The placement reader should keep all of these on the display operation so the player can apply them when it draws each frame.

Right now, for PlaceObject3 (version >= 3), ReadPlaceObject2 walks the filter list with a local SkipFilter helper. The helper skips a fixed byte count per filter type, or derives the count from the colour count or the matrix size, and returns false for a type it does not know. After that the function reads the blend mode and bitmap cache bytes and throws them away. Visibility is not read. The comment says nothing uses those fields, but the player now wants them: DisplayOp is getting fields for filters, blendMode, cacheAsBitmap and visible, and the renderer will draw objects that use them through a layer of their own.

The filter walking should move into a shared FilterReading unit whose ReadFilterList actually decodes each filter. I drop SkipFilter rather than write a second parser beside it. ReadFilterList reports completeness through an out flag, and that replaces the old `known` logic. If a filter type is unknown, nothing after the list can be located, so the blend mode, cache and visibility bytes are only read when the list was complete. The object is still placed as far as it was read.

Several edge cases need care. The blend mode byte maps to BlendMode only for values 1 through 14. Any other value, 0 included, becomes Normal, so nothing out of range turns into an enum value. Some writers set the bitmap-cache flag (0x04) or the visibility flag (0x20) without writing the byte. When the tag ends at the cache flag, players treat the object as cached, so cacheAsBitmap becomes true if AtEnd() holds and otherwise comes from the byte being nonzero. When the visibility byte is missing, visible is left unset, so the object keeps its default of shown. The opaque background and clip actions stay unread.

Tests should cover these cases: a PlaceObject3 with a drop shadow and a blend mode; an out-of-range mode falling back to Normal; an unknown filter type leaving the later fields unset; a cache flag with the tag ending there giving true; a visibility byte of 0 hiding the object, and a missing visibility byte leaving visible unset. The merging and timeline code also needs these fields threaded through, and an empty filter list should clear the object's filters.